When two echo-commune runs start in the same second and share the psyche folder, they both write and read the same excerpt file. One run can then summarise another's excerpt. Each run should get an excerpt file of its own. A run with no transcript should leave no excerpt file behind.

Today run_echo_commune takes its excerpt path straight from echo_input_path(started). Two runs that start in the same second, whether from this agent or another that shares the psyche folder, pick the same name. The later one truncates the file the earlier one is reading. A name only becomes a run's own once the run has created the file exclusively. So NoFollowWriter needs a create_new next to create_truncate. Both go through one open helper that adds O_EXCL in one case and O_TRUNC in the other, and both keep O_NOFOLLOW and mode 0600. With O_EXCL, a dangling symlink already on the name counts as existing, so it is skipped and not followed.

The caller walks forward from the epoch until a create does not fail with file_exists, trying at most 1000 names. Any other error is left for the excerpt step to report. No file is claimed when there is no transcript. If the transcript disappears after the claim, the claimed file should be removed. Tests should check that two claims on the same epoch get consecutive names, and that a planted link is passed over while its target is never created.